Exporting items as CSV over an existing read-only file does not currently ask the user anything. The export should ask whether to replace the read-only file, with No as the default. If the user agrees, the file is replaced. If the user declines, the export is abandoned and the file is left untouched.

Right now exportItemsAsCsv gets a path from the save dialog and calls writeBytesToFile directly. The atomic writer underneath can now either refuse or replace a read-only target. Callers that don't choose keep Refuse as the default, so the export would stop with an error and the user would have no chance to override it. The user picked this path, so they should decide. I'll call the shared confirmReplacingReadOnly helper with m_deps.prompts before writing. It returns nothing when the user says No, and I return quietly in that case with no status message. Otherwise I pass the returned ReadOnlyTarget through to writeBytesToFile.

I'm not writing the prompt inline here because the report PDF needs the same rule. If the file isn't read-only, no question is asked and Refuse is passed. Tests should use scripted prompts and check three things. A read-only target answered No stays unchanged and no status message appears. Answered Yes, the file gets the CSV. A writable file gets written without any prompt.